When self-upgrade runs on a system where /proc is not mounted, the new program cannot be checked before it takes over. The warning users get says that "this process cannot be read to start it alike", but it never says what could not be read. Users and admins in containers or chroots without /proc are left guessing. The warning should name /proc so the cause is obvious. The installed version must stay in place, and the same wording must reach every front end, in both JSON and plain output.

To decide whether a new program can take over, whyProgramCannotTakeOver records this process's own launch through platform::recordLaunch on getpid(). It then swaps in the new executable and a --version argument. When that recording fails, it returns "this process cannot be read to start it alike" followed by the system error text. That error text is probably "No such file or directory" when /proc is absent, and it says nothing about where the lookup happened. The fix is to say "from /proc" in that message. I am not adding a separate check for whether /proc is mounted. The failure already surfaces at exactly this point, and a separate check would duplicate the platform layer's knowledge of where launch records come from.

The wording change alone is not enough. I want an end-to-end test in the self-upgrade suite that really runs the binary without /proc. It installs 1.0.0, publishes 2.0.0 and runs self-upgrade inside a private mount namespace where /proc is hidden, through PrivateMounts().withoutProc().

The test must skip in two situations. One is when private mounts are unavailable on the host. The other is sanitizer builds, which need /proc to start at all; ZentorRunner::runsWithoutProc() covers that case.

For both "json" and "plain" formats the test should pin down four things:
- exit code 1.
- For JSON, exactly one warning with the full sentence, including the program path and the errno text.
- For plain output, a "Warning: " line with that same sentence.
- The installed versions and the symlink target still point at 1.0.0.